The secure-run tests can count logins on every server peer, but they cannot tell how many files a run reads from the server. For vsftpd and pyftpdlib that count can come from their own logs. The sshd test server keeps no record of which files its SFTP side opens. Tests need that record so they can show, per protocol, whether a run downloads files or leaves them alone.

Today TSshdTestServer::Start builds the argv for the Python sshd_server.py script with the root, user, password, log path and host keys, and nothing more. The only log it exposes is sshd's own, through Log(), which covers connections, logins and refusals but not file opens. The peer abstraction in the tests is gaining a file-read count: FTP peers can count RETR in their logs. The SSH peer has nothing comparable to read. So the server has to be asked to log each SFTP open to a separate file, and the fixture has to read that file back.

I'll add a logOpens flag to both Start overloads, defaulting to false in the header so existing callers keep their current behaviour. The string overload forwards the flag to the vector overload. When the flag is set, argv also gets "--sftp-log" with sftp.log in the temp dir. The script probably needs a matching option added, and that needs a look. SftpLog() reads that file. Its comment says it stays empty unless the server was started with logOpens. I should check that ReadFileBytes copes with a missing file, or that the comment still holds in that case. TSshdPeer then starts with logging on and counts lines containing '" flags READ '. A test should pin down that reads are counted on each peer, and that a run which reads a file shows up in the count.